Two keyboard gaps need fixing. When a user types a character that the recipients memo does not accept, the key is silently swallowed and nothing explains why. The "(?)" help icons can't be reached by Tab at all, so keyboard users never see their hints, and screen readers only hear "(?)". Refused keys should give visible feedback. The help icons should be reachable by keyboard and should announce their hint.

Right now TMemo::keyPressEvent accepts and drops any printable character that keyAllowed rejects, and it leaves no trace. I want the memo to report the refused character so the send-SMS view can beep and show a tool tip. The catch is that a tool tip shown during the press gets hidden when the key is released. So I keep the refused character in m_refused and emit keyRefused from a new keyReleaseEvent override. I skip auto-repeat releases, and I reset the field with std::exchange so one refusal emits exactly once.

THelpIcon is a plain QLabel showing "(?)" with no focus policy. I give it Qt::TabFocus only, because a click must not pull focus out of a field. It also needs overrides: event() sets the accessible name to the tool tip on ToolTipChange; focusIn and Space/Return/Enter show the hint; the Tab or Backtab release shows it again; focusOut hides only our own tip; paintEvent draws a focus rect. A test should check that the signal fires once per refused key on release, and that each icon's accessible name follows its tool tip.